The check for whether an intact string-record header (the tag with its 0 byte) starts at a given offset is written out by hand in several places. Each copy words its bounds a little differently, and some omit the negative-offset test. The check should be made the same way everywhere, so that damage detection, rebuild, and text lookup all agree on what counts as a valid header.

In damagedSlots, for each entry I take StrPos and skip it unless three things hold: the offset is non-negative, a full kHeaderSize fits within the strings bytes, and the first five bytes are "TOlm\0". After that I compare the two u16 key fields at sp + 5 and sp + 7 against e.Date and e.Atd. The same header test also appears in RebuildIndex, blankOlderTexts and FlightPass::TextsBegin, and the copies drift: the RebuildIndex copies have no `< 0` guard. So I am moving the test into a static StringRecord::hasHeaderAt(QByteArrayView, qsizetype) and having every site call it, and here I call it on `strings`. It is written as `pos <= size - kHeaderSize`, which avoids the sum `pos + kHeaderSize`, and it uses kTag instead of a literal.

The key comparison stays unchanged. The helper's contract guarantees the key lies at pos + kDateOffset, so the reads at sp + 5 and sp + 7 stay in bounds. Tests should pin down these cases: a negative StrPos, an offset where the header would end exactly at the buffer end (accepted), an offset one byte past that (rejected), and a wrong tag. Each of these should produce the same skip behaviour as the current code.